The scenes show their own header that repeats some menu buttons: credits, templates, addresses, regulations, dictionary and partners, plus the music button. When the shell switches pages or toggles music, only the main header's buttons change their pressed state, so the scene header's copies fall out of step. The scene twins should stay in step. The shell should also be able to pause and resume the scene director around a page it draws.

Today SetCategoryButtons takes pairs of category and button name, and presses a header button exactly while the next page has that category. The scene header's twins of those buttons are never touched. The music toggle likewise updates only "header_music". I'll widen each entry into a TCategoryButton struct carrying an optional sceneTwin name. It is null for edition 4's fenwary row, which the scenes don't repeat, and set for the second row's six entries, such as "system_header_definicje" for the dictionary. A struct reads better than a triple. I'll add SetMusicButtonsPressed so both music buttons change together. Click handlers then need to read pressed state from either kind of sender. The twin is a scene button with ButtonPressed() rather than an effect button with Pressed(). TagStringOf also has to accept scene items.

For pausing, the shell has no knowledge of the scene director, so I'll add PauseScenePage and ResumeScenePage as virtual no-ops that the title form overrides. A null sceneTwin, or a twin that isn't loaded, must simply be skipped. A test should check that the twin's pressed state matches the header button's across page changes and music toggles.